The export panel always opens in the home folder, so people saving cleaned copies have to navigate back to the same place every time. It should open in the folder of the last export, or failing that, the folder the loaded file came from. Because the export panel is modal and runs the event loop, a different file can finish loading while it is open. The export must still write the audio and suggest the name of the file the panel was opened for. It must not pick up the newly arrived file, or the user gets the wrong recording under the wrong name.

Today the real panel's chooseExportDestination takes only the kind and a suggested name, and it always calls setDirectory with QDir::home(). The model has nothing to pass about where to start. I want the panel interface to take a starting folder as well. The model supplies it: the folder of the last destination the user accepted, or, before any export, the absolute path of the loaded file's directory. I'd keep that choice in the model, not the panel, because only the model knows the loaded file and the export history. The Qt panel then only has to check that the folder still exists as a directory and fall back to home when it doesn't. A separate Qt-level test can cover that fallback, along with completing the extension.

The second concern comes from the modal loop. While the panel is open, a load can complete and replace the cleaned channels and the file name. If the model reads those after the panel returns, it exports the second file under the first file's suggestion, or worse. So the audio and the name must be captured before the panel opens. There is already a test about the snapshot taken when the panel closes. I need to look at what that test varies, so that the snapshot taken at open and that test's expectation both still hold.

For tests, the fake panels need a hook that runs while the panel is "open". That hook loads a second, two-channel file and waits for it to settle. The test then checks that the suggested name is still "first (Taln).wav" and that the written file is the mono first tone, sample for sample, within one 16-bit step. The fake also needs to record the folder it was handed. The folder test runs two exports. The first, accepted into a "cleaned" subfolder, must have been offered the file's own folder. The second, cancelled, must have been offered "cleaned". I'll drain the workers before reading anything written.